When a user switches the file type in the save dialog, the suggested file name should follow the new type. It should keep the same folder and base name and take the type's extension. An extension from another known type gets replaced. An unrelated extension stays, and the type's extension is added after it.

Today suffixOfFilter already turns the n-th (1-based) name filter into its extension, such as "csv" for "CSV File (*.csv)". Nothing builds the suggested name from the last chosen path, so every caller would have to splice extensions itself. I want one helper that takes the path, the filter list and the type index. It returns the same path with that type's extension. The helper only decides whether the current extension belongs to one of the types. If it does, it is chopped off. If it does not, as with "report.backup", it is kept and the new extension is appended. That way a name the user typed deliberately is never lost.

The extension is taken from the file name, not the whole path, so a dot in a folder name does not count. A name with no dot gets the suffix appended. Matching is case-insensitive. An empty path, or a type without an extension, returns the path unchanged. The header needs a declaration. Tests should cover replacement, keeping an unknown extension, no extension, dotted folders, case differences, and the two pass-through cases.